When a FIFO sits where a file like "Kr20Last.pos" should be, making its ".BAK" copy opens the FIFO and waits on it. That can stall a save for good. The backup should refuse anything that is not a regular file at once, fail, and leave no ".BAK" behind.

Today CopyWhole opens its source with a plain ::open(O_RDONLY | O_CLOEXEC). For a FIFO with no writer, that open blocks, so BackupFile hangs, and with it every save that backs up first. I will open the source through platform::OpenRegularFile, with std::numeric_limits<std::size_t>::max() as the size limit so real files of any size still copy. A non-regular path then gives a negative descriptor, and CopyWhole returns false before any ".BAK" is created. I prefer this to a stat check followed by open, because a FIFO could be swapped in between the two; checking inside the open itself leaves no such gap.

The existing backup test ends with two entries in the folder. I will extend it: after mkfifo on "Kr20Last.pos", BackupFile must return false and "Kr20Last.pos.BAK" must not exist. The test includes <sys/stat.h> for mkfifo.